An empty list gives the user nothing to go on. The resume list is the clearest case: before any reading position has been saved, it opens as a blank pane, and nothing says how to fill it. The list control should be able to show a short hint where its first row would sit, wrapping to a second line at a chosen break when the list is narrow. The hint should disappear as soon as a row exists. An ordinary empty folder list should stay blank.

Today CColorListCtrl paints only through QTreeView's own painting and its drawRow override, so a list with no rows leaves the viewport blank. I want to give the list an optional hint text, set from outside. The setter stores the text and calls viewport()->update(), the same way SetStateImageList does. Then I override paintEvent: it lets the tree view paint first and draws the hint only when the hint is non-empty and the model has no rows. I'm not using a separate label widget, because it would need its own resizing and show/hide logic, and it would not line up with the row text. The hint starts where the first row's name would start: it is indented past the state icon strip when there is one, and it is centred vertically in the first row's height. It is drawn in kListRowText. The text may contain a newline to mark the preferred break. If the whole string fits on one line without that break, I remove the newline. Otherwise I let word wrap use it.

The resume list then sets a hint, while the folder list gets none. To test this, I fill each case with a chosen number of rows and select row 0, so any real row is drawn in highlight colours and never in the text colour. I then grab the viewport and look for the text colour in two bands: the first row's height and everything below it. At a wide width, text appears only in the first band. At a narrow width, it appears in both. With one row present, neither band has it.